The network-namespace setup-screen test confirms that a Copy button appears only when the doctor's fix is a firewall command. It never clicks that button. The in-process views test that did click Copy and check the clipboard is going away as redundant, so that end-to-end behaviour would lose its coverage. The networked test should also confirm that pressing Copy puts exactly the suggested fix on the clipboard.

Right now the networked test, TheSetupScreenNamesTheCauseTheDoctorFindsOnTheNetworkAndI…, does two things for the router-behind-firewall case. It checks that fixText equals Diagnosis::firewallFix for ufw with the speakers' subnet alone. Then, after that branch, it checks that a Copy button exists only for that network. Clicking Copy and reading the clipboard happened only in the views test, which used a hand-built diagnosis with a stubbed rig. I'm dropping that test because the real doctor on a real network covers the same ground better. So the clipboard check has to move here.

I'll put the Copy-presence expectation before the branch and turn its message into a comment. Inside the branch I'll click Button "Copy" and expect QGuiApplication::clipboard()->text() to equal check.fixText(). The presence check must stay outside the branch so the other networks still prove that no Copy button appears. The click goes after the exact fix-text comparison, so a wrong rule fails on that comparison first. The "Copy diagnostics" clipboard check from the removed test probably needs a home elsewhere, which I still need to look into.